Optimizing (rebuilding) a WIM file that is currently mounted read-only should not go ahead, because the mount is still reading that file. Today nothing guards this. The rebuild should refuse, leave the image untouched, and log a message naming the mount path.

In the read-only mount test, a `MountRealWim` fixture mounts a real WIM and checks that the mount list reports it as applied. At that point the `.wim` file is still open and being read through the mount. If `RunOptimize` rewrote that file in place, the mounted view would sit on top of a file that has changed under it. The optimize path probably needs to look up active mounts for its `infoSource` before doing anything. If the file is mounted, it should fail, log the `IDS_OPTIMIZE_MOUNTED` message with the mount path filled in, and not touch the file. That check and the new string resource live outside this test and still need wiring.

In the test, I build a fresh `TaskState` whose `infoSource` is `task.mountSource`. I expect `RunOptimize` to return false. I expect the log to contain the formatted `IDS_OPTIMIZE_MOUNTED` text with `task.mountPath`. I also expect the file's `Sha256` to still equal `before`, which proves it was not rewritten. The check runs while the image is still mounted, before `Unmount`, so the existing commit-refusal assertions that follow it stay as they are.